The Chinese font used for text is process-wide state today, so a test, benchmark or fuzzer that wants "no Chinese font" or a particular candidate list has to swap the global, which breaks down for parallel or isolated runs. Each print request should carry its own Chinese font, with the service's font as the default.

Right now font_path_for reads the stored path through detected_chinese_font_path(), a global. If that path is empty and the text contains non-ASCII, it logs that wqy-zenhei could not be loaded. Otherwise, if a path is stored, the stored font serves all text. Tests, the benchmark and the fuzzer steer it through a scoped override of the global candidate list, so they all share one font. I want the font to be an object that the request holds. PrintSettings gets a chinese_font pointer that defaults to the service's font, and that pointer travels in the element job's context. A test can then build its own font from its own candidates and pass it in, and no global override is needed.

In this file, font_path_for takes the font as a parameter, and render_text_element passes *job.context.chinese_font. The context must never hold a null font, because it is dereferenced without a check. The benchmark and fuzzer need to fill the context themselves. Tests should pin down that each font instance tries only its own candidates, stores the first one that loads, and keeps looking on each request while nothing is stored.